On the "正在播出" page, long programme or channel names widen their columns until both start times are pushed off the page behind a horizontal scroll bar. The page also never says which time it is going by. Users want the start times always in view, long names cut short, and the current Beijing time shown beside the search field.

Today the page header declares a search field, a note label and two tree views, and the on-air list sizes its columns to their contents. A long title or channel name therefore pushes the two "开始" columns out of view. I want the list to fit the page. The two title columns should stretch and share the room left over, and their text should be cut off with "…". The channel column stays interactive. A helper I'll call FitChannelColumn sizes it to its contents and then caps it at a third of the viewport. I choose this over a fixed width because short channel names should not waste room. Because the text gets cut, each cell's whole text still has to reach the user, so I mark those columns to carry it as a tooltip and as an accessible description.

For the clock I add a QLabel next to the search field in a horizontal row. ShowClock fills it from ListingTimeOf(now) every time the list refreshes, which covers both minute ticks and rescans. The accessible description repeats the shown text. Tests should pin down several things: the label reads "北京时间 19:00" and updates as the minute passes, the horizontal scroll bar's maximum is 0 when names are long, and the clock keeps enough width for its text. The tests' clocks should move to ListingInstant so that "now" is a listing-time instant.